Several quillon-cli verbs each keep their own private copy of the "read a whole argument as an integer" routine, and the copies have drifted: some check for empty text, some range-check and some do not. Numeric options and arguments should be read the same way in every verb, so a value that one verb accepts or rejects is treated alike by the others.

In the play verb, ParseOptions matches each option to an int field of TPlayOptions through a target pointer. It reads the value with a file-local ParseNumber that runs std::from_chars and accepts only when the whole text is consumed without error. It then rejects negative values with "needs a number of at least 0". The trace, test-play, edit and db verbs carry near-identical helpers: one templated, one also testing text.empty(), and two returning an optional that is empty outside low/high. I want the play verb to use the shared helpers that those verbs are moving to, ReadNumberTo for an output reference. I keep the `< 0` check here because each verb's limits are its own, and I drop the <charconv> include.

I still need to confirm that the shared helper rejects an empty string, trailing junk such as "10x", and out-of-range values exactly as the old code did. If not, play's error behaviour shifts quietly. A test should feed --volume with "10x", "-1" and an empty value and expect the same message, and accept "0".